When a project is reopened, the unsaved edits of a tab come back, but the editor cannot tell whether the file on disk changed while the project was closed. If it did, the restored text is treated as current. Autosave can then overwrite the newer file without asking. The project file should record enough about each unsaved tab's file that such changes are noticed on restore. Older project files must still load.

Today the session block for each tab writes selectionLocation, selectionLength and scroll, and then, when there is unsaved text, the quoted `modified:` text. sessionTab reads these fields back and nothing else. To let the restore side compare the file against what the edits were based on, I store the file's modification date as nanoseconds since the epoch and its size next to the unsaved text. I write them only when unsavedText is present and put them just before `modified:`, because a saved tab has nothing to protect. On read I accept them only when the tab has unsaved text, so a stray `diskDate` on a saved tab is ignored.

The subtle part is precision. Nanosecond timestamps go beyond what a double holds exactly. If a value arrives as a Double and I convert it, the date comes back slightly off and every restore would look like a change. So I accept only values that are numbers and not of type QMetaType::Double, then take them through toLongLong. I assume the parser yields an integer type for whole literals, which probably needs a quick check. Strings and fractions stay unset. Both keys are optional, so older files read fine and leave both unset. Tests should round-trip an exact 19-digit date and pin the serialized text. They should also show that an older tab, a saved tab, and a tab with 1.5 or a quoted "9" all come back with neither field set.